When one theme part is drawn at two or three sizes in a single paint, for example category blocks of different heights, its scaled, premultiplied copy is rebuilt on every draw. Entry pictures behave the same way. Each image should keep copies of the last few sizes it was drawn at, so that switching between those sizes no longer rebuilds anything.

Today ThemeImage and EntryImage each hold a single PremultipliedBitmap cache_. Their EnsureCache methods keep it only while the width and height match. Drawing a part at heights 20, 35 and 50 in turn therefore recreates and refills the copy on each call, and the count behind CacheBuildCount keeps climbing. I want a small shared class in the bitmap header that keeps up to kSizesKept (4) copies, ordered with the most recently used first, and evicts the least recently used copy when a new size comes in. Get returns null when IsDrawableImageSize refuses the size. It takes a fill callback, so each image only supplies its own filling step as a FillCache that reads the size from the fresh bitmap. ThemeImage uses nearest-neighbour scaling or a memcpy, and EntryImage uses GDI+. This is better than adding a second slot to each class, because the size check and build counting are then written once. The callback has to draw into a transparent bitmap. ThemeImage::Free clears the cache.

The header now needs functional and vector. The test should draw at three heights across several paints and expect exactly three builds. It should then draw at three new heights. Because the 50 copy was used most recently, the 20 and 35 copies drop out and it stays. A redraw at 50 should not build, and a redraw at 20 should rebuild.